The Word button in the three chart windows (profile, style charts and couple) is always disabled, because nothing assigns it an action. Users need to be able to send the chart they are looking on to Word from any of these windows. The print button can stay off for now.

Right now ChartWindows::equip takes the ChartWindow but does nothing with it. Its comment says both setPrintAction and setWordAction are still to come, so both buttons stay off. The Word export now has its own type, WordExport, built from the app's prompts. I hold one instance as a member, m_word, and construct it from ctx.prompts, which means ChartWindows.cpp needs gui/AppContext.h. In equip I give each window a word action that calls m_word.run on the window passed in. I capture this instead of a copy because all three windows should share a single exporter, and tests reach it through wordExport() to give it their own opener. The print action stays missing, and I update the comment to say so.

One edge case: the lambda uses the ChartWindow& it is handed, not the window that was equipped. If the button ever fires on a different window, it still exports the right one. A test should open each of the three windows, press Word, and check the extracted text through missingWords. That check needs its folding to handle how pdftotext reverses lam-alef, and its word splitting to handle how it mirrors brackets in right-to-left text.